The database tests and the path handling behind them only hold up on POSIX. On Windows, a library on a network share gets a file URI of the form "file://server/share/…", and a stock SQLite build rejects that as an invalid URI authority. Normalising "./C:./x" may also turn a relative path into a drive-relative one. The tests themselves pass native wide strings where SQLite expects UTF-8, and they assume '?' in file names and symlinks work everywhere. Share paths, drive-like components and non-ANSI names need to work on Windows, with tests that pass there.

For a Windows share path, file_uri currently writes the server into the URI authority, so "\\server\share\dir\lib.db" becomes "file://server/share/dir/lib.db". SQLite only accepts a non-local authority when it is built for it. Otherwise sqlite3_open_v2 fails with "invalid uri authority: server" before it ever tries the share. I want an empty authority followed by the full UNC path, "file:////server/share/dir/lib.db", which the engine passes through as a path. Keeping the authority form and depending on a specially built SQLite would tie us to a build option we don't control. The implementation of file_uri still needs a look to make that change, probably in the share branch only. Drive-letter URIs like "file:///C:/…" already work and stay as they are.

A string comparison isn't enough to prove the engine accepts the new form. So I'll add a test that opens both forms read-only against a server name under the reserved ".invalid" domain. Both opens must fail, because no such host exists. Only the authority form may fail with the exact "invalid uri authority: no-such-server.invalid" message. If the URI form is ever wrong, that test shows it in terms of the engine's own behaviour. I'll also pin percent-encoding of Cyrillic and umlaut components under a drive, and of a space in a share path.

normalise_path drops "." components. On Windows, dropping the leading "." of "./C:./x" leaves "C:\x" or "C:x", which names a different place. The rule I want is that a relative input stays relative. The first component must keep its "." when the next one looks like a drive: "./C:./x" becomes ".\C:.\x", and ".//C:" becomes ".\C:". When the input really starts with a drive, "C:./x" collapses to "C:x". A rooted "\.\C:x" becomes "\C:x", because the root already keeps it from reading as a drive. On POSIX the colon means nothing, so "./C:./x" is just "C:./x". These cases go into the normalise_path table.

The tests have their own portability faults. They hand path.c_str() and path.string() to sqlite3_open and fopen. On Windows, c_str() is a wide string, and string() goes through the ANSI code page, which can't hold "Лебедь" or an emoji. Every such call should go through a UTF-8 conversion of the path, and the reverse conversion should build paths from UTF-8 literals. The junk file should be written through a stream helper rather than fopen. The support file gains these helpers, plus a shared ScopedEnv that uses the wide environment on Windows.

The missing-file test gains a folder with a non-ASCII name. It checks that the message shows the normalised UTF-8 path, including "/./x//" collapsing to "x". The test that opens files by awkward names swaps '?' for '&' on Windows, since '?' can't appear in a Windows file name. Both variants add a name inside a Cyrillic subfolder with an emoji, using the platform separator.

The symlink test is skipped on Windows. Creating links there needs a privilege a normal user lacks, and under wine the links aren't seen as links, so the test would only measure the environment. The lock-holding helper also opens the file through the UTF-8 path, so it hits the same file the code under test uses.